The personal word list can only grow: a word wrongly added to the spelling dictionary cannot be taken out again, so typos stay accepted forever. Users need a way to remove one or several words from their personal list, with the change kept in the list's file.

Today TPersonalWordList::Add rereads the file with ReadFile, appends the word if it is missing, then creates the directory and writes the list through QSaveFile, raising EFCreateError on failure. Nothing takes words out. I want Remove to follow Add's pattern. It should reread the file rather than trust FWords, so words another instance added meanwhile survive. So I split the writing tail of Add into a private Write(QStringList) that both call, instead of duplicating the QSaveFile code. Remove takes a QStringList so a multi-selection in the editor costs one write. It drops every listed word with removeIf and writes only when the size actually changed.

Edge cases: removing words the file lacks should touch nothing, and a write failure raises EFCreateError as Add does. Tests should pin that removed words are gone from both the file and the list. They should also check that unrelated words stay, and that a no-op removal leaves the file untouched.